Loading a log file is slowed by the progress display. The load never returns to the event loop, so the percent label is repainted on every progress update, and each repaint waits for the display. The label should refresh no faster than the screen can, yet still always end showing the load's final text.

Right now ShowProgress sets the text on ButtonLoadPercent and calls repaint() every time. The load runs without returning to the event loop, so a forced repaint is the only way anything shows up. The cost is that a paint happens for every percent step, each one a round trip to the display, and on a large log that adds up. I keep the forced repaint but throttle it with a QElapsedTimer member. If the previous paint is less than one frame old (16 ms), only the text is updated. I prefer this over calling update() because queued paints would never run until the load finished. Counting skipped calls would also not help, since it would not follow how fast the display actually is.

Throttling has a cost: the last text, probably the 99 % step, can arrive inside the frame window and never get painted. So a separate end step repaints once more unconditionally and invalidates the timer, which lets the next load paint its first update straight away. Both GoClick and OpenLogFile call it after the loader returns. The header needs the QElapsedTimer include and member. A test should install a paint event filter on the button and run a load. It should check that the number of paints stays within the elapsed frames plus one, that the first painted text is 0 %, and that the last painted text matches the button's final 99 % text.